When an install replaces a patch whose earlier copy no trash can take, the library worker has no way to ask the user before deleting that copy for good. The window should ask, naming the patch and why, and keep the earlier copy unless the user chooses Replace. The install's progress should also say when it is waiting because another importer holds the library. Closing the window while such a question is open must not hang, and the waiting-request count must stay correct when waiting requests are dropped.

Today `LibraryQueue::install` takes only the install work, and its `Watcher` reports progress and cancellation and nothing else. The question whether to delete an earlier copy permanently comes up on the worker thread, but only the main thread can show a sheet. So the install has to pass a question callback in, and the worker thread has to block until the answer comes back. I change `install` to take a `views::ReplaceQuestion` alongside the work. The watcher posts the question to the main thread and waits on a small answer object guarded by a mutex and condition variable. The first answer given is the one that counts. I also add a `waitingForLibrary` flag to `Progress` so the window can say the install is waiting for another importer.

Blocking the worker breaks `stop()`. It currently returns only once the worker has stopped, but if the worker is waiting for an answer that only the main thread can deliver, the main thread would deadlock there. So `stop()` no longer waits. It sets `stopping_`, answers any open question with "keep", drops the waiting requests, and `enqueue` refuses new ones. The open question lives in `question_` under `questionMutex_`. `openQuestion()` returns null once stopping, so a question asked after stop answers false at once. The destructor still has to wait, because the worker touches the queue until its request ends, so it calls `stop()` and then `pool_.waitForDone()`.

The `waiting_` counter is incremented on enqueue and decremented when a request starts. Once stop can drop requests that never start, that bookkeeping can drift. Instead I number requests and track `lastStarted_` as the highest number started or dropped. `waiting()` then becomes `lastRequest_ - lastStarted_`, which cannot go below zero. Both fields are kept on the main thread.

The `LibraryWorker` interface and every implementer, including test fakes, need the new `install` signature. The alert probably needs a safe-button index so Return and Esc keep the copy. A test should pin down the question's wording for each trash failure, that "Keep Earlier Copy" is the safe first button, and that the answer given matches the button pressed.